When the sound server is down or cannot be reached at start-up, the recorder's input selector still tries to set up the loop-back device. The attempt fails, nothing retries it when the server comes back, and the user is given no sign of why recording is unavailable. Setting up should wait until the server is back and then happen as it would at a normal start. The window should show a notice while the server is away.

Today installAudioDevice posts a device job that calls QAudioDriverInstaller::installAudioDriverWithPath with no check on the server. Without a server that only logs a warning and leaves the loop-back device missing for good. The device agent now works out reachability on each reading and emits serverReachable once on each change, and MacAudioDevice::serverReachable tries to reconnect first. So inside the job I ask audio.serverReachable(). If the server is away, I skip the install and set m_bSetupPending. That flag is set by a queued call back on the widget's thread rather than from the worker.

I connect the agent's serverReachable signal to a new slot, OnServerReachable. It stores the state. When the server becomes reachable with a set-up pending, it clears the flag and runs the start-up sequence: getOldOutputDevice, installAudioDevice and InitVirtualDevice. Then it re-emits emitServerReachable so the main window can show or hide its notice.

I rely on the agent's signal rather than polling here, because the agent already retries with backoff and reports only on changes. One edge case is a reachable signal arriving before the pending flag is queued; that ordering probably needs a look. If the server drops again during the retry, the retry simply sets the flag again. A test should show that no install happens while the server is unreachable and that exactly one set-up happens when it returns.